The XEmbed tray integration test only checks that the icon docks and shows the countdown on screen. It says nothing about whether the menus the application draws for its tray icon can be used with a screen reader. Some users depend on AT-SPI to read and press menu entries. A regression where those menus don't reach the accessibility bus, or where their items can't be pressed by name, would pass unnoticed. The test should cover that end to end, for both the primary-click menu and the secondary-click context menu. It should confirm that pressing an entry does what a click does and that the menu then closes.

The existing integration test starts the real application in a temporary home, waits for `XEmbedTray` to report one docked icon, and compares a screenshot with what `StatusIconRenderer` draws. That covers the visual half of the XEmbed path. On this path the application opens menus that it draws itself, rather than through a host that exports them, so their accessibility depends entirely on our own widgets being exposed over AT-SPI. Nothing exercises that today. I want a second test in the same file that treats the icon the way a screen-reader user would.

Setup mirrors the first test, with two extra things. First, an `AtspiClient` connected to the accessibility bus. If it reports an error, I fail rather than skip, since `LUMENPAUSE_REQUIRE_TEST_SERVICES` has already vouched that the environment is there. Second, `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set in the application's environment. Otherwise Qt may not register on the bus when no screen reader is running, and the test would wait out its step timeout for nothing. Settings get `hasCompletedOnboarding` true so no onboarding window gets in the way. They also get `idleDetectionEnabled` false, probably so idle detection can't pause or resume the timer on its own and muddy the log lines I assert on. I keep the wmdocker and readable-log skips, because the assertions rely on `waitForLog`.

For the clicks I use xdotool aimed at the docked window id from `dockedIcons()`, at 12,12, which is the centre of the 24-pixel icon. Button 1 opens the item's own menu and button 3 the tray context menu. Moving the pointer is fine because these clicks land on our window. Pressing the entries is where I deliberately avoid the mouse: the point is that a screen reader can act on them. So I find each entry by name and the role "menu item" among showing elements under the application's root, found by pid. Then I read its action list and invoke the first action over AT-SPI. Nested paths matter: "Pause Reminders" opens a submenu, and "15 Minutes" must then show up and be pressable too.

The edge cases are mostly about timing and leftovers. Menus appear asynchronously, so every lookup is wrapped in `qWaitFor` with a 10-second step timeout. An item must have at least one action, or `doAction` on nothing would silently pass. After each step I check that no element with role "popup menu" is still showing. A press through the bus should close the menu the way a click does. A menu left open would also make the next step's lookup ambiguous. I run the steps in order with `SCOPED_TRACE` on the button so a failure says which menu broke. Pause comes first so that "Resume Breaks" exists afterwards in the context menu.

What confirms each press is the application's own log: "timer_paused | primaryReason=manual" after choosing 15 minutes, and "timer_resumed | reason=manual" after resuming. That shows the action went through the same code as a user's choice. It also shows the test isn't just finding labels in a tree.

Finally the app must still terminate within the exit timeout with code 0. The test depends on helpers for the AT-SPI client and running commands that need to exist alongside this file. If the menus turn out not to expose actions or not to close after a bus-driven press, that has to be fixed in the menu code before this test can pass.